The distortion plug-in's block rows (type, drive, input level and output level) carry only a name, a label, a default and a controller. Hosts and the editor have no value range, unit or choice list to show for them. The type should appear as its named steps, drive as 0–100 %, and the input and output gains in percent across the block's real gain span. This would match the rows other plug-ins now describe.

Right now blockRow hands controlRow a name, a two-character label ("  " for the type, "% " otherwise), a default and the controller. Nothing tells a reader what the normalized value means. Other tables now pass a Reading as the last field of the row: mixRow uses kPercentReading, tempoRow kTempoReading, and the delay's filter and LFO rows choose one per control at compile time. I'll follow that same pattern and pick the reading with a constexpr conditional on Ctl. A static_assert limits Ctl to the four block controls, so a new control can't quietly fall through to the level reading.

The type reading is built with choiceReading at CDistortionBlock::kStepScale, so the shown entry follows the block's own truncation. That needs kTypeEntries and kTypeValues, which today sit in the editor header. I'll move them into adelay.h and have the menu refer to them there. Drive reuses the shared percent reading. The levels show 100 × gainOf(value), spanning 0 to 100 × kMostGain. The inverse as I'd write it divides by 100 × kMostGain, which is exact only if gainOf is linear in the value; that still needs a check. A test should compare each type value's reading with the menu entry and round-trip level percent ↔ value at both ends.